Two wavefront pass classes, the 4-lane one and the 8-lane one, each carry their own copy of the same loop. The loop spreads a cascade's biquad coefficients and z1/z2 states across SIMD lanes. The copies can drift apart, and in the 8-lane class the loop indexes with G while the array it fills is sized by `vectors`. I want a single definition of the section-to-lane layout that both classes use. The lane mapping must follow the array it fills, and filtering results must not change.

Both constructors start from a zeroed `lanes[7][…][…]` array. For each section s they take the six coefficients at `coefficients + 6 * s`. They keep b0, b1 and b2, skip index 3 (probably a0), and keep a1 and a2, then add z1[s] and z2[s]. Section s goes to vector s % G, lane s / G. The 4-lane class sizes its array as `[(size_t) G][4]`, so the index and the array agree. The 8-lane class sizes it `[vectors][8]` and its later loop runs `g < vectors`, yet the packing still uses G. I need to check how G relates to `vectors` there. If they are always equal, nothing changes. If they are not, the old indexing does not match the layout the later loop reads.

I'll write one function template at file scope that takes the array by reference and deduces both Vectors and Width from it. The mapping then comes from the array's real shape: s % Vectors, s / Vectors. The caller can no longer pass a stride that disagrees with the storage. Deduction also beats an explicit G template argument, which would bring back the chance of mismatch. I'll compute the indices as size_t, since they index arrays. The comment keeps the row order b0, b1, b2, a1, a2, z1, z2, which the later per-vector loads depend on.

Nothing new guards the capacity. As before, the caller must keep `sections` within Vectors × Width, and the array stays zero-initialised so unused lanes act as pass-through zeros. A test should run cascades of several section counts through each pass. It should cover one section, counts that are not multiples of the vector count, and a full wavefront. The output and the final z1/z2 should match a scalar biquad cascade within float tolerance.